When I click a hit in the technical search results, the catalogue list should jump to that exact movie. Today it jumps to the first movie whose title is contained in the hit's title. So clicking "Storm II" selects "Storm" whenever "Storm" comes first. With similar or sequel titles, that lands on the wrong record and invites editing the wrong movie. A click on a hit should always select the movie that produced that hit.

Right now ListboxS1_Change takes the visible hits model and reads the title in column 0 of the clicked row. It then walks panel->Listbox1X and selects the first row whose colTitle is contained, case-insensitively, in that hit title. Substring matching is the cause of the bug: "Storm" is contained in "Storm II", so the earlier movie wins. Making the comparison exact would not fix it either, because two catalogue entries can share a title. The robust key is the DVDs row ID. Listbox1X already exposes a colID column, so I'll have SearchButton2_Action also select ID, as the last column of its query, into hitsX. ListboxS1_Change will then take hitsX rather than hits, read the hit's ID at a hitID column index, and match it against colID. I still need to confirm that hitID is defined as that last column and that callers pass hitsX.

Since I'm now indexing hitsX directly, I'll also guard hitRow >= hitsX->ListCount(), keep the existing negative-row check, and return early if the ID cell is empty. The test has to grow hitsX to 11 columns. It should check two things: clicking hit 1 ("Storm II") selects index 1, and clicking hit 0 selects index 0. The existing check that row -1 leaves the selection at -1 stays.